On the disclosure results page, a single-payment loan counted in actual days shows the reimbursement tolerance choices with none selected. Pressing Continue into Reimbursement then goes ahead and computes anyway, at whatever tolerance the record already holds, which is a tolerance nobody picked. The user should instead get an exclamation-style message asking them to select a reimbursement tolerance. They should stay on the results page with focus on the first tolerance option, and nothing should be computed. Once they pick a tolerance and continue, the reimbursement page should appear with figures for that tolerance.

Today StartReimbursement takes the selected option index and, when it is kToleranceNone, simply leaves dTolerance as it is before computing iNPTotal, gdAdjustedAPR and the APR or finance-charge method. For most loans an option is preselected, so this never matters. For a single advance with a single payment in actual days the results page selects no option at all. The press then runs on a stale or default tolerance and shows numbers the user never asked for. The missing piece is a check before StartReimbursement runs.

I'd rather refuse than silently pick a default, because the tolerance is a user decision that changes the result. I'll put the check in the compliance code as a small function that takes the record, the user seam and the index. With no tolerance selected it shows "Select a reimbursement tolerance before choosing Reimbursement." with kStyleExclamation through ShowUserMessage and returns false. The results-page handler then stays on FrmDisclosure and puts focus on optTolerance_0. That wiring lives in the form code, which I still need to look at. Keeping the message on the seam means the scripted user in tests records it like any other prompt. While I'm in StartReimbursement, I'll also clear gbNoAPRReimbOwed and gbLumpSumsShown at its start, and in ClearDisclosureWorkValues. That way a second press doesn't inherit what an earlier reimbursement page found, and the report can rely on those facts.

For edge cases: after the refusal, picking a tolerance and continuing must work with no leftover prompt. The refusal must also leave gdAdjustedAPR untouched. Loans that do have a preselected tolerance shouldn't see any difference, because the check returns true as soon as the index is not kToleranceNone.

The GUI test should use a concrete loan: 2,500 financed, one payment of 2,700 after 180 actual days, disclosed APR 10 and finance charge 200. First it checks that fraTolerance and cmdContinue are shown and that none of optTolerance_0 through _2 is checked. Clicking Continue must leave the page at FrmDisclosure with exactly one prompt, exclamation style, mentioning "reimbursement tolerance". Focus must be on optTolerance_0 and gdAdjustedAPR must still be 0.0. Then it clicks optTolerance_2 and continues, expecting no prompts and frmReimbursement. It pins the visible numbers: adjusted APR "10.250 %", final APR adjustment "-$73.63", and "$2,626.37" in the first row's third column of SSDBGridRB. That checks the computation used the .25 tolerance: 2,500 × (1 + 180/365 × .1025) = 2,626.37.